The GUI tests reach straight into the main window's public members, such as cds1, the saveas, OpenDataFiles and BtSave buttons, the Save1 action, links and loadProgressDelayMs. That ties every test to TFCOMM's layout and keeps those members public only for the tests. The tests should go through the window's accessors, or look up widgets by object name, so that TFCOMM's internals can become private.

In this file, everyDialogIsThatOne fills the window's readings model through w.cds1 and builds a QuickRep5 from it. It then picks a button to click from the dialog name: SaveDialog2 maps to w.saveas, OpenDialog1 maps to w.OpenDataFiles, and everything else maps to w.BtSave. Each of those is a public member of TFCOMM. The other GUI tests use the same pattern with Save1, Maxrecord, Bt10, BtFill, USB, links and loadProgressDelayMs. Because of that, none of these members can be hidden without breaking the tests. The window now offers readings(), links(), setLoadProgressDelay() and chartControl(), so the data should go through those calls.

Widgets the window has no reason to expose should be found by objectName. The shared test helper header gives a control<T>(widget, name) lookup. It lives in sorrel::test, so this file needs the include and the using directive. I prefer name lookup over adding getters for each button, because new getters would only grow the public surface again. The cost is that a misspelled or renamed object name gives a null pointer. The other test already guards against this with QVERIFY(button). Here the button expression calls click() on it directly, so a missing name would crash rather than fail cleanly. I may still want a check there. The test must keep pinning what it does now: each dialog opened from these buttons or from SavePdf uses the reference icon provider and is not native.